In the test table for `highestParameter`, the trailing comments on a few cases are not aligned with their neighbours. Some are padded with extra spaces far past where the comment column sits elsewhere in the same table. The file should look like the output of the project's formatter, so that running the formatter leaves it unchanged and later edits do not drag in whitespace churn.

The cases table in `SqlParameters.CountsReferencesOutsideQuotesAndComments` pairs SQL strings with their expected highest parameter. Several entries carry explanatory trailing comments. The E-string and standard-string group, and the unterminated-quote and `$ab` pair, have their comments pushed right with hand-added spaces. Other lines, such as the identifier `$` case, sit at the usual two-space gap. The formatter aligns consecutive trailing comments to the column just past the longest line in the run, two spaces beyond it. These groups were padded further than that, so a format pass would rewrite them. This is purely cosmetic. The string literals, the expected values and the `EXPECT_EQ` loop stay as they are.

I'll realign each group to what the formatter produces rather than invent my own column. That means the four E-string and standard-string lines align on the comment column set by the `name'x $4'` line. The two unterminated lines each take a two-space gap, which is the minimum. Nothing else needs to change. There is no behaviour to test, because the existing cases keep pinning what they already pin. I only need to confirm the file still compiles and that the formatter reports no further diffs.